When a table in a database is emptied, replaced by a load or dropped, the pages that held its record arrays and BLOB blocks go back to the process-wide reserve. Other users of that reserve can then split or take them. The next table of the same database to fill or load then faults in fresh memory instead of reusing those pages. Each database's tables should reuse the pages their own tables gave back.

Today the TMdbTableData constructor builds its thread syncs and takes flags from the database, but nothing ties its storage to the database. Record arrays and BLOB blocks come from the process page reserve and return to it. Save streams or BLOB slabs elsewhere can cut those ranges, so a reload touches new pages. I want the table to hold a shared pool set from its database, or its own set when there is no database. I put it as the first member so every manager and block declared after it can give pages back to it before it is destroyed. The table's BLOB handle table gets pointed at it through SetPages.

Tables share ownership of the pools with the database, so the pools outlive the database object while any table still lives. A null aDatabaseData must still work. I also need to check that FPages really comes first in the member order. A test should show that after a table is dropped or emptied, the next fill takes the returned range whole.